When "Get Time From Unit" reads the counter's clock, the message box shows an English "GETDATETIME returned:" line, followed by a bracketed raw byte. It is not translated and is hard to read. The box should show a translatable label with the counter's time. The raw reply should stay available for diagnosis.

Right now SettingsDialog::GetTimeFromUnit runs a device job. The job releases the port if our receiving task has taken it, then calls ClockSync::GetClock() with no arguments. GetClock builds one fixed English string, "GETDATETIME returned: 20yy-mm-dd hh:mm:ss [xx]". It sends that string to the message box and stores it in the result text. Nothing in this path can use the user's language. I want the dictionary's kTextCounterClock text to lead the message. The raw seven reply bytes should go to the status log as hex.

GetClock runs on the device job's thread. So I look the words up on the dialog's side and capture them by value in the lambda, next to port and &sync, instead of reaching into ctx_ from the worker. GetClock takes a clock_words argument that defaults to the English constant. That keeps any other callers unchanged, and I still need to check those callers. A test should check two things. The message should read exactly the given words followed by the formatted date and time, with no hex suffix. The status line should carry the hex bytes.